When the main window installs a theory selection, nothing checks that the chosen libraries or position files are actually present. The Sun, Moon and planet routines can then be asked for a theory they cannot run. The requested selection should be reduced to one that matches what is available before it is installed.

This header already declares OpenPositionFiles and ClosePositionFiles, which set the presence bytes in TTheoryState. What it lacks is one place that turns a requested TTheorySelection into one the state can support. The Sun, Moon and planet routines assume the selected theory's library or files exist, so an unchecked request can send them down a road with nothing behind it. I am declaring a single function that takes the state and the request and returns the selection to install. That keeps the fallback rules in one spot instead of scattering checks through each routine.

The planet rules are as follows. Theories 1 (VSOP87 D), 2 (VSOP87 C) and 3 (position files) are kept when their library or files are present. A theory that cannot be kept falls to 0 if 0 was asked or no position files exist, and otherwise to 3. The Moon theory becomes 1, the ELP-2000/82 library, only when that library is present and a non-zero Moon theory was asked; otherwise it is 0. All remaining bytes are copied unchanged. Tests should cover each planet case with and without files, the Moon combinations, and that the other bytes pass through untouched. The main window call site probably needs updating to use this function.